The catalogue's JSON listing is written in one place and read back in another, and each side spells out every member of tables, columns, indexes, index columns, foreign keys and views by hand. The two lists easily drift apart: adding or renaming a member means editing both, and a slip on either side only shows up when a listing fails to load or loads wrong. I want one description of each catalogue struct's members that drives both writing and reading, with the listing's text staying exactly as it is today.

Today catalogueJsonText walks cat.tables, cat.foreign_keys and cat.views with nested begin/end calls and one j.member per field. Integers are widened to std::int64_t at each call, and the foreign keys use a small table of name/pointer pairs for their text fields before writing pk_name on its own. catalogueFromJson does the reverse with columnFromJson, indexFromJson, a brace-initialised ForeignKeyRow that depends on member order, and a get<std::vector<std::string>> for view columns. So every member name appears twice, and the two copies are kept in step only by hand.

The catalogue structs already share a header, so I will give each struct one ordered list of (listed name, member) pairs behind an eachField helper and a HasFields concept in source/catalogue_fields.h. Then I can write a small set of overloads: write and read for std::string, std::optional<std::string>, bool, std::integral types, any HasFields struct, and std::vector of anything. I could instead give each struct its own to_json/from_json functions through the JSON library. But writing goes through our own JsonText, not through ordered_json, so that would still need two code paths per struct. A single field list serves both sides.

A few details need care. bool satisfies std::integral, so both write(JsonText&, bool) and the integral template match a bool. The non-template overload wins on an exact match, so flags keep coming out as true/false and not as numbers, and the same holds for read. The vector templates have to be declared before the HasFields templates, because a struct member can itself be a vector of structs, as with Table's columns and Index's columns. The integral write still casts to std::int64_t as before, and read uses j.get<T>() with the member's own type, which matches what the hand code did for int and std::uint16_t. Optional texts are read back through optionalText, so a null default or pk_name still reads back as nullopt.

The field lists must reproduce the current listing exactly. Column's default_text must be listed as "default". Key order must match what is emitted now, because the output is ordered. For ForeignKeyRow that means the seven text fields first and pk_name last. For Column it means name, ordinal, data_type, max_length, default, nullable, auto_increment, increment, long_binary, precision, scale. Index keeps name, unique, primary_key, foreign_key, columns, and IndexColumn keeps name, descending. Every member of each struct has to be listed, or it silently drops out of both writing and reading. That is the drift I am trying to end, moved into one place where it is easier to check.

Reading vectors now appends with emplace_back and fills the new element in place. cat starts empty, so the result matches the old push_back loops. A missing key still throws from j.at(name), as it did before. After this, columnFromJson and indexFromJson are no longer used and can go, and I need the <concepts> include for std::integral.

A test should check two things. First, take a catalogue with several tables, indexes with descending columns, a foreign key with and without pk_name, a column with a null and a non-null default, and a view. Its listing text should be byte-for-byte what the current code produces, which pins key names and order. Second, parsing that text with catalogueFromJson should give back an equal catalogue, including flags staying booleans and the large max_length and increment values surviving the round trip.